When the main window sits in the middle of a modest screen, such as 1280 × 800, the panels it opens beside itself (the station panel, the recovery list for half-updated devices, and the fleet plan) can come up cramped. They may overlap the window, run off the screen, clip the recovery table's last column, or hide rows of the plan. Each panel should open next to the main window, fully on screen and not covering it, with the main window moving aside if needed. The recovery table's columns and every plan row should be visible, unless the screen has no more room to give.

Today the window places its recovery and fleet-plan dialogs by calling PlaceBesideWindow with only the dialog and the main view. The helper therefore knows where the window is, but not how big the panel needs to be to show its contents. With the window centred on a 1280 × 800 screen, the space on either side is narrow. A panel placed at its current or default size can then overlap the window, spill past the edge of the available geometry, or be too small to show the recovery table's last column or all the plan's rows.

My fix is for each dialog to state the least size it needs, and to pass that size to PlaceBesideWindow. The helper can then size the panel and, where the room beside the window is too small, shift the window to make space. I prefer this to having the helper measure the dialog itself. The dialog knows its table: how wide the columns are and how many rows the plan holds. The fleet plan is placed only once SetPlan has given it content, which the existing comment already relies on. The helper's side of this lives in another file and still needs a look, including how the station panel is placed.

Plans can outgrow the screen, so the rows cannot always fit. In that case the plan should take all the height the screen offers, so its frame's top or bottom touches the available area's edge. The recovery dialog may not exist at all if nothing is half-updated. The test guards that case, even though it seeds a half-updated device.

The test needs a realistic setup. I seed twelve devices in the loader, 'a' to 'l'. I write a journal start record for 'a' so the recovery offer appears. I check that the screen's available geometry is 1280 × 800, so the constraint really bites. Then, for each panel (station, recovery, plan), I recentre the main window and open the panel. I wait for it to be exposed and assert two things: both frames lie inside the available geometry, and they do not intersect; then I close the panel.

After the loop I check two more things. First, the recovery header's length fits within its viewport width, meaning the last column is whole. Second, the plan has 12 rows, and either the last row ends within the viewport or the plan's frame reaches the top or bottom of the available area. The test needs QHeaderView, QScreen and the two dialog headers. It also depends on the window exposing OpenStation, recoverDialog, fleetDialog and each dialog's table, which still needs confirming.